The UTF-8 helpers in the CLI layer, lossy conversion to valid UTF-8 and splitting into code points, live under link/cli. Other parts of the codebase need the same handling for text that is not guaranteed to be valid UTF-8. They should come from a shared proto-level text header so the CLI parser, help rendering, styled text and similarity scoring all use one implementation.

The word parser calls `to_lossy_utf8` in three places: on the long name of an unrecognised option, on a word that might be a misspelled subcommand, and on an invalid value. In each case the result goes to `most_similar_name` or `similar_names`, which build suggestion tips. These calls are unqualified, and they resolve inside `zorl::cli` through "link/cli/text_encoding.h". Once the helpers move to "proto/text.h" under a `proto` namespace, this file has to include the new header and qualify each call as `proto::to_lossy_utf8`. Since we are inside `zorl::cli`, `proto::` should probably resolve to `zorl::proto`. That is worth confirming against the header's actual namespace. The same edit repeats across the help text, styled text width, similarity and the encoding test.

The behaviour here should stay the same, including replacement of ill-formed bytes before suggestions are compared. The existing `TextEncoding` test, which checks each maximal ill-formed part is replaced once, should pass unchanged through the `proto::` name. It still calls `is_valid_utf8` unqualified, so I need to check where that function ends up and whether it resolves. I also need to make sure the build target for this file depends on the proto library, and that no leftover includes of the old header remain.